The table-engine fuzz target covers too little. It opens, walks, copies, indexes, changes and packs, but it never goes backwards through an index order, never filters or searches, and never reads back the delimited text or structure-row copies it makes. Those read paths should also take damaged input, so bugs there get found.

Right now the target builds a copy, puts an index on the first field as "c", reads every record, seeks "A" and closes the copy. The delimited and structure-row outputs are probably written somewhere around that, but nothing parses them back, so the import paths never see hostile data. Backward skipping, filters and locate only run in normal tests. I'm putting the new work inside the existing indexed block so the walk backwards follows the index order. I go_to reccount, then skip(-1) in a loop capped by reccount that also stops at eof, so a broken index can't make it spin forever.

Next I set a filter that drops deleted records, run locate for even record numbers, and clear the filter with nullptr so later steps see everything. After that I append the delimited file back in, add one blank record with a field put, and read it all. Once the copy is closed, create_from("n", "s") builds a table from the structure rows, and I read that too. The header comment has to list these read-backs. The alert ignores failures, so any step may fail quietly. What matters is that every call returns and nothing crashes, even when the table is empty or reccount is zero.